Programs that spend their time calling small user functions (programs stored under a global name, usually starting with → a b) and doing real arithmetic in loops run noticeably slower than they should. Each call and each loop step pays for generic machinery it does not need. I want calling a stored program by name, binding its arguments, doing two-real arithmetic, and passing over IF/ELSE/END to get cheaper. Results, error positions, step and depth limits, LASTARG, the numeric-results flag and the behaviour watchers see must all stay exactly as they are now.

When a name in a running program refers to a global program, execute_call hands it to execute_name. That generic path eventually reaches push_frame, which builds the frame. The first item of a typical user function is the → that binds arguments. It goes back through run_frames, then execute_call, then run_structure, then bind_locals, and only then does the body run in place. Each command item goes through dispatch, which is a real call even when compute_on_reals does all the work. IF, ELSE and END still pay for run_structure even though their control entry only says "jump" or "do nothing". On top of that, pop_frame always runs truncate_locals and resizes loops_ and traps_, and run_frames tests frame.continuation before every item.

The cure is a short path for the common cases, with the generic path kept for everything else. I will move the part of push_frame that points a frame at a sequence into its own routine, show_items. It sets items, end, positions, control, ip and algebraic. run_in_place in the other file already repeats exactly that code, so it can share the routine. show_items has to clear positions and control explicitly rather than leave them alone, because run_in_place reuses a frame whose old values would otherwise survive. On top of it, call_program opens a frame for a named program. Its origin is the caller's position at ip - 1, since ip has already moved past the name, or the caller's origin when there are no positions. Its numeric setting is the flag or the caller's numeric. If the first control entry is a bind, call_program runs it at once: it counts the step, checks over_limits and throws the same interrupted Stop that the loop would, then calls bind_locals.

That early bind must not happen when watchers.evaluated is set, because a watcher expects to see that item run. The whole short path is also taken only when index_count_ is zero. I am not certain what that index covers over the locals. While it is non-zero, execute_name and truncate_locals keep their role, so pop_frame erases locals directly only in the same case. I still need to check that open_frame enforces the depth limit the way push_frame's callers relied on, and that execute_name does nothing else for programs, such as special treatment of the name, that call_program would skip.

For commands, ControlOp::nop returns immediately and ControlOp::jump sets ip to the target; every other structure op still goes to run_structure. Plain commands are dispatched inline. compute_on_reals moves into a shared header so execute_call can inline it, and save_last_reals becomes always_inline. In run_frames, a continuation frame has no items, so ip and end are both 0, and the single ip >= end test catches it before deciding between resume and pop_frame. I need to confirm that every frame carrying a continuation really is built with end 0.

Another option is to make push_frame itself faster. But it has to serve EVAL and commands too, with run_programs and an explicit numeric setting, and bending it to the call case would add branches for every other caller. A separate entry point keeps both paths simple.

Tests should cover the following:
- User functions with → give the same stack and the same locals cleanup.
- Nested and recursive calls hit the depth limit at the same point.
- A step limit interrupts at the same count whether or not the bind was run early.
- Error positions inside called functions point to the same place.
- The undefined-name watcher and the evaluated watcher still fire.
- LASTARG after two-real arithmetic is correct.
- IF/ELSE/END branches are taken correctly.
- Numeric results carry through into called programs.